Colour types such as TAlphaColor and TColor, and helper classes like TJsonObject and the binary reader and writer, are used unqualified in widget and model headers. They probably live in the zor namespace now, next to zor::claBlack. The headers should name these types by their qualified form, so they compile without relying on global aliases or using-directives and stay clear about which library a type comes from.

In this symbol-grid widget header, the colour getters and setters (GetColor/SetColor, GetFrameColor/SetFrameColor, GetSelectionColor/SetSelectionColor) and the three members fColor, fFrameColor and fSelectionColor all use bare TAlphaColor. The defaults on the same kind of members elsewhere already come from zor, such as zor::claBlack. That suggests the type belongs in that namespace too, and the bare name only resolves through some global alias or using-declaration. If that is moved into zor, these declarations stop compiling.

I will qualify every use as zor::TAlphaColor rather than add a using-directive in the header. A using-directive would leak into every file that includes it and undo the point of the namespace. The default values 0xFFFFFFFF, 0xFF808080 and 0xFFFF0000 stay exactly as they are. The same work spreads to the colour swatch and selection dialog, the layer properties, the base item header (where TBinaryReader, TBinaryWriter and TJsonObject forward declarations move into namespace zor), and the preview widget's zor::TColor. The .cpp files that define SetColor and its siblings need the same qualification, so the definitions still match the declarations. There is no behaviour change to test. A clean build with no global alias left is the check that matters.